When a run gets SIGINT, SIGTERM or SIGHUP after its output is already in place, the CLI still kills itself by that signal. A calling script then takes the old file to have survived, though it was replaced. A late signal should let the run finish, report that it came too late, and exit with the run's own status.

Today `InterruptSignals::raiseCaught()` re-raises whatever signal was caught. SA_RESETHAND has already given that signal back its default action, so the process dies by it no matter whether the run was actually cancelled. The caught flag alone can't tell "stopped before the output landed" apart from "arrived after the point of no return." I'll add a second sig_atomic_t flag that is set only when the run really ends cancelled. `runReportingFailures` sets it from a new catch of `ECancelled`, which also prints the failure line and returns kExitFailure. The constructor resets both flags.

I'm replacing `raiseCaught` with `finish(status, err)`. With no signal caught it returns status unchanged. With a cancelled run it raises the signal. Otherwise it writes the "interrupted too late to cancel" note to err and returns status. Doing this in one place is better than having callers check flags themselves. The callers of raiseCaught probably still need updating. Tests should cover a signal arriving after the rename, which should exit with the normal status and print the note, and a signal during the write, which should end by the signal.